When the program cannot open its database because another copy of the program holds it locked, the user sees the database engine's raw English error. That text means little to the Portuguese-speaking users of this system. The error box should explain in Portuguese that the database is in use and locked by another program, and name the database file. The engine's original text should stay available under "Detalhes" for support staff.

Today a database failure reaches the user as the engine's message, e.g. "lock time-out on wait transaction / object … is in use", passed to the error box more or less as is. The user gets English technical text with no hint of what to do. I want a function in the config layer, db::MensagemFalhaBanco, that takes the engine's text and the database path. It builds the message the box shows: the Portuguese sentence saying the database is in use by another program that keeps it locked, then "Base de Dados:" and the path on its own line. The engine's text travels along so that QtMessages::error can put it in the box's detailedText rather than its main text. I keep the split in one place instead of translating at each call site, so every database failure gets the same treatment. The engine's text is kept so nothing is lost for diagnosis.

The test in the auxiliary GUI suite builds the text from a sample lock message and the path "/dados/KELM2013.FDB". It shows the error and reads the active modal QMessageBox on a single-shot timer, then clicks Ok. It checks that text() is exactly the Portuguese sentence plus the path line, and that detailedText() equals the engine's message verbatim. The exact encoding between the function and the box still needs care, and so do other callers of error that pass plain text, which must show no details section.